Ctrl+D ("同一本书的其他记录") opens a panel listing the other records of the shown record's book. Today, what a click on a found record does is decided in the app's key table and handed into the search as a callback. The search does not own that behaviour. The picking logic belongs with the same-book search itself: show the picked record once the operator may leave the shown one, skip a repeat pick of the already shown record, and report when the record can no longer be listed. That way the key binding is just a plain action, like the others.

Right now the key table defines a local findSameBookRecords. It calls findSameBook with a lambda that takes a Did. The lambda waits through runOrWait, returns early if the Did equals baselineDid (a double click picks twice), asks leaveRecord, and then calls showPageHolding, with a message box if the record could not be shown. findSameBook stores that lambda in SameBookSearch::show, and the panel's pick handler checks the row bounds and calls s.show. So the search's struct carries a std::function only so the app layer can inject behaviour that every caller would want anyway. This is also why the key file needs paging and baseline.

I'll move that body into the search's own file, as a showPicked(d, row) in its anonymous namespace. It reads the Did from d.sameBook.found and does the same runOrWait, baseline check, leaveRecord and showPageHolding steps. findSameBook loses its parameter, SameBookSearch loses its show member, and the header drops <functional>. For the search code to call leaveRecord, that file has to move from app/ to editor/. Otherwise an editor-layer module would depend on the app layer. I'll update the includes in the key file, the window definition and the restore comment. I considered keeping the callback with a default, but it has exactly one user, and ownership in the search is clearer.

Edge cases stay the same: an out-of-range row returns early, and the Did is captured by value before runOrWait, so a later search that replaces found does not change what gets shown. What a test should pin down: picking the shown Did does nothing, declining leaveRecord keeps the current record, and a deleted record gives the message.